The event log save dialog currently proposes the full project path, or the raw project name (which comes from the file and may contain folders or ".."), else "NVPROJECT.INF". It also ignores where the user last saved or opened a log. The dialog should propose only a file name. That name should sit in the folder the file dialogs start in, which is the one the user last used unless a project file is current.

Right now ProposedEventLogName returns Info.CurrentFileName as it stands. Failing that it returns Info.ProjectName, and otherwise "NVPROJECT.INF". The project name is read from a project file, so a value like "../../etc/Pump 3" or "C:\Plants\Pump 4" steers the dialog into some other folder. A value of ".." gives no usable name at all. I take the bare file name of the current file, then of the project name, and fall back to the default when both come out empty. The start folder comes from the shared dialog-folder helpers, DialogStartPath, so the project save proposal and this one behave the same. I don't add a second folder rule of my own here.

SaveEventLogAs and OpenEventLogFile both call RememberDialogFolder, so the next dialog opens where the user just was. The header comments have to describe this. A current project file still takes priority. The tests should pin down the documents or home fallback folder and the stripping of path parts from the name. They should also check that ".." falls back to the default, that the last-used folder is applied after a save, and that the current file's folder wins once a project file is set.